PDF export spends avoidable time on every view and every memo line. Each view's absolute position is worked out again by each of its writers, and every memo line rebuilds the same text-object preamble of font, size, dash and colour. Export should be faster while producing byte-identical PDF output.

Today ExportViewObject, ObjectRect, ObjectRectWithFrame and WriteMemoLines each call AbsLeft and AbsTop on the same view. Those calls probably walk the parent chain, and nothing moves the view while it is written. I will read the place once in ExportViewObject and keep it with the view's address. A lookup then returns the cached pair only for that exact view and otherwise falls back to the live values. A scope-exit guard restores the previous cached view and place, so a nested export of another view cannot leave a stale entry behind. Passing the place as a parameter would mean touching every writer's signature, so caching it in the exporter is the smaller step.

For memo lines, WriteMemoLines assembles "BT", the font name, size, "Tf", "[] 0 d" and the colour for every line, and keeps only the size text per memo. I will keep the whole start as a member and reuse it across lines and memos. It is rebuilt when it is empty or when the font name, size or RGB colour changes. The sign of the size also counts, because -0 and 0 compare equal but may print differently. Comparing colours by RGB assumes ColorText gives the same text for colours with the same RGB, which I still need to check. One difference: the old code froze the size at the memo's first line, while this uses the current size. That only matters if pdfFont.FSize changes within a memo, which should get a look. Tests should pin byte-identical output for memos with a selected line that switches to the highlight colour and back, consecutive memos with different fonts, and nested views.